When a scene is loaded from an archive, a sound list that sets a new device format reloads the device's waves from the wrong place. The reload uses the previous reader setting instead of the archive. Sounds should reload from the same source the scene itself is read from, whether that is an archive or a folder of loose files.

In TSceneSoundList::ReadProperties, device.SetFormat runs when InitDevice is true. According to the comment I intend to add, a new format makes the device load its waves again. Today the flag device.UseResourceReader is only set after SetFormat and the volume calls. So any waves reloaded during SetFormat use whatever the flag held before, which may be left over from an earlier scene or the default. The fix is to set UseResourceReader from SourceFlags() & sfArchive before SetFormat is reached. I set it as the first thing, right after taking the device reference. I don't want to make SetFormat take the source as a parameter, because that would spread the concern to every caller of the device. The volume setters come after the flag either way.

A test should load the same scene from an archive and from loose files, and check that sounds load in both cases. The new form-world test probably covers this. It clears the sound device between runs so that waves from one source don't carry over.